The headless clipboard does not behave like the Windows one, and code written against it can be wrong without anyone noticing. Once one thread opens it, every other open fails, even a second open from the same thread. Any thread can then read, write or close it. It accepts null or fixed memory blocks, and it frees enhanced metafiles as if they were memory blocks. I want it to follow Windows: the clipboard belongs to the thread that opened it, and it refuses data that Windows would refuse. Callers also need a dependable way to open it while another thread briefly holds it. Tests need a way to make storing data fail so the caller's cleanup path gets exercised.

The emulated clipboard today is one global record behind a mutex. It has an `open` flag, an owner HWND and a list of format/HGLOBAL pairs. OpenClipboard refuses whenever `open` is set, so a thread that reopens its own clipboard gets FALSE. CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and EnumClipboardFormats only check `open`, not who opened it. A second thread can empty or close a clipboard it never opened. That hides real ownership bugs in the code that uses it, and it makes the "another thread is holding it" case impossible to model.

My plan is to record the opening thread's `std::thread::id` next to the flag and add a small `OpenHere` check that every open-only operation uses. OpenClipboard then fails only when some other thread holds the clipboard. A reopen from the holder succeeds and just refreshes the owner. CloseClipboard clears the holder back to a default id. I considered counting nested opens, but Windows does not nest: a single close releases the clipboard. The existing test already expects one CloseClipboard to finish the job, so a plain holder id is enough.

Storage also needs work. Entries are typed as HGLOBAL and freed with GlobalFree, but a CF_ENHMETAFILE entry is an HENHMETAFILE. Freeing it as a memory block is wrong. I'll store plain HANDLEs and route every release through one helper. It calls DeleteEnhMetaFile for that format and GlobalFree for everything else, and it ignores null. That needs the metafile header. SetClipboardData should reject a null handle. For every format other than CF_ENHMETAFILE, it should also reject a block that is a resource or lacks GMEM_MOVEABLE, because Windows requires movable global memory. The check reads the block's `Resource` and `Flags` fields through the handle, so a metafile handle must never reach that path. When a format is stored again with a different handle, the old handle is released; when it is stored again with the same handle, nothing is released.

Tests need to drive the failure branch, where SetClipboardData returns null and the caller still owns the block. I'll add a process-wide `failSet` switch under the same lock, set through a `vxclip::SetFailures` entry point. The headless test layer wraps that as FailSetClipboardData and turns it off in Reset, so one test cannot leave the clipboard refusing data for the next. The Reset comment and the new declaration need to say this.

Now that another thread can really hold the clipboard, callers need a polite way to wait. The helper layer gets VXOpenClipboard, which tries OpenClipboard with no owner up to 10 times, 20 ms apart. Because reopening from the holder succeeds, it returns true right away when the calling thread already holds the clipboard. Existing callers that open the clipboard directly probably should move to it; that still needs a look.

For tests, the existing formats-by-name test currently asserts that a second open fails. That has to flip to expecting TRUE, since it is the same thread. A new test should hold the clipboard from a worker thread for 60 ms and then for 1000 ms. VXOpenClipboard should succeed in the first case, because 60 ms is within its 10 tries 20 ms apart, and give up in the second. The test should wait on an atomic flag until the worker has really opened the clipboard, and join the worker each round. It should then check that two calls from the same thread both succeed and that one close succeeds. A test of the failure switch would confirm that a null return leaves the block with the caller and that Reset clears the switch.